The main window can only be brought up through a single call that creates it, runs the message loop until the application quits, and then tears everything down. A test or other host cannot open the window, reach its matrix view, render a frame into its own device context, and then close it without entering the blocking loop. We want the window's creation, message loop and cleanup to be usable on their own, with the window's view and rendered picture reachable from outside. Ordinary program start-up must behave as it does now. This would allow automated checks of what the window actually draws.

Right now `RunMainWindow` does everything in one stack frame. It builds a local `MainState`, loads and edits the menu, registers the class, creates the shared font, creates the window, calls `SetMainWindow`, shows it, loads the accelerators and spins `GetMessageW` until quit. Only then does it clear the main window, reset the matrix and delete the font. Because the state is a local and cleanup only happens after the loop ends, nothing outside can hold the window while it is alive, reach its `MatrixView`, or ask it to paint.

I'm splitting this into an object that owns the state for as long as the caller wants it. `MainWindow` keeps the state behind a `unique_ptr` to a private `State` that simply derives from `MainState`. That keeps `MainState` out of the header and gives it a stable heap address. I expect the window procedure reaches the state through a pointer passed in at creation and fills in `st.hwnd`, so the address must not move. The constructor sets the app, ui, windows and dpi. `Create` does the menu, class, font and window work, returning the handle, or `nullptr` when class registration fails. `RunLoop` loads the accelerators and pumps messages, translating against `st_->hwnd` instead of a local. `RunMainWindow` stays as a thin wrapper, so start-up is unchanged: it constructs the object, calls `Create`, and runs the loop only if that succeeded.

An alternative is to add a flag to `RunMainWindow` that skips the loop, or to return the state from it. Either way the cleanup ordering is still tied to the function's exit, and a caller could never get a handle to paint or inspect. A destructor fits better. It destroys the window if it still exists (checking `IsWindow`, since after a normal loop the window is probably already gone), clears the main window registration, resets the matrix and deletes the font. The font is now deleted only if non-null. The destructor can run after a failed `Create`, where registration fails before the font is created, and the old code never had to handle that.

For outside access I'm exposing `hwnd()`, `view()` returning the matrix's `MainView`, and `PaintInto(HDC)` forwarding to the matrix's `Paint`. The last two assume `Create` succeeded and the matrix exists. Calling them after a failed `Create` would dereference an empty matrix, so callers must check the returned handle. I also need to confirm that the destructor's `DestroyWindow` doesn't leave a stray WM_QUIT that later confuses an unrelated loop in the same test process. That still needs a look in the window procedure.

Paint output is only worth comparing if it is reproducible. `MatrixView::OnSize` currently builds its back buffer with `CreateCompatibleBitmap`, so the pixel format follows the display and colours can be quantised on low-depth screens. I'm changing it to a top-down 32-bit DIB section (negative height, 32 bits per pixel), so the picture keeps exact colours whatever the display.

A test should construct the window and call `Create` without `RunLoop`. It should then check that `hwnd()` is a live window, drive the view through `view()`, and paint into a memory DC with `PaintInto` to compare exact pixel colours. It should also let the object go out of scope and check that the window is destroyed and the main window registration is cleared. A failed `Create` followed by destruction should not crash.